The FLAC encoder settings dialog always forces a fixed sample rate and channel count. Left alone, it encodes mono at 44100 Hz whatever the recording is. There is no way to say "keep the recording's own rate and channels", and an empty or nonsense rate also silently turns into 44100. Users want a "Same as source" choice for both the rate and the channel count, and they want it to be the default. That way a FLAC export keeps the source's format unless they ask for something else.

Today the dialog fills the rate combo with fixed numbers and the channel combo with just Mono and Stereo. `CmOk` maps a rate of 0 to 44100 and stores `Selected(103) + 1` as the channel count. `LFlacEncodeSettings` defaults to 1 channel and 44100 Hz. `OpenFlac` also ignores the rate and channel arguments it is given, so the record's real format never reaches the encoder. I want 0 in either setting to mean "the source's own". That needs three changes: the settings defaults become 0, `OpenFlac` replaces a 0 with the record's values (clamping channels to 255 for the `uint8_t`), and the dialog offers and round-trips a "Same as source" entry.

In the dialog, I put "Same as source" first in both combos. The channel selection index then equals the stored value directly: 0 for source, 1 for mono, 2 for stereo. A stored count above 2 selects Stereo. That looks consistent with the encoder pipe, since the command-line test expects 6 channels to produce `--channels=2`. For the rate, I show the text when the value is 0 and the number otherwise. On OK, `Number(102, 0)` probably yields 0 for the label text, an empty box or non-numeric input, and all of these now mean "source" instead of 44100. A negative entry also becomes 0. Restore Defaults should show "Same as source" in both boxes, not 44100/Stereo. I use one shared string constant so the label written and the label offered cannot drift apart. What `Selected` returns with no selection still needs a look.

The encoder command-line test that built a mono 44100 case from `channels = 0` has to set `channels = 1` and `sampleRate = 44100` explicitly, because 0 no longer means mono. A test should also pin down that `OpenFlac` passes the record's rate and channels through when the settings hold 0, and keeps stored non-zero values as they are.